The "Confirm Delete" window for User IDs reaches straight into the main window. It reads its field and saved list, refreshes its combo box and sets the focus on its button. So the users part of the program cannot be built or tested without the main window. The window should depend only on a generic owner, and deleting an ID should keep working exactly as it does now.

Today Form3 keeps a QPointer<Form1> and includes the main window's headers. At "Yes" it reads m_owner->Combo1->currentText() and loads User.rtf into RTBdel, falling back to m_owner->RTB1->Text(). It then finds and cuts the entry, saves, and calls m_owner->loadcombo1(). At "No" it activates the owner and focuses Command1. Its constructor hooks Form1::closing, and showEvent centres it once on the screen. All of this ties the users module to one concrete window. It also splits the list logic between Form3 and its caller.

I want Form3 to take a plain QWidget owner and two callbacks, one for the current ID and one for the last-loaded list. Passing strings when the window opens would be wrong. The field can change while the modeless window is open, and the ID must be the one in the field at "Yes". A separate interface class would be heavier than two std::function values. Instead of calling back into Form1, the window emits listSaved after a successful write and cancelled after "No". Form1::Command6_Click wires these, plus closing→close, with Qt::UniqueConnection, because showConfirm may just raise the window that is already open.

The find/cut/save sequence moves into UserList::remove, which still writes even when nothing was removed, so a missing file gets created. Once the showEvent override is dropped, I need to check where the window is placed. A test should pin down that the ID changed after opening is the one deleted, and that listSaved fires only on a successful write. It should also check that "No" returns focus to Command1, and that reopening does not duplicate reloads.